Threads that change the in-core config sidecar header can overwrite each other's updates. One example is the grow path re-reading the header from disk and writing it back. Changes to the header, and the write that stores each one, need to be serialized so that no thread loses another's update.

Today the instance keeps a shared sidecar_hdr that several paths mutate and then write: grow_instance re-reads the on-disk header into it before setting capacity, and close bumps clean_close_count before the direct write. Nothing orders these against each other. A grow can therefore wipe a map switch's persist id or a sync start's flags that were still waiting for their write. I am adding a per-instance sidecar_hdr_mutex, taken around each modify-and-write and around reads of fields other threads change. That choice puts the lock in zu_instance_id, so it needs explicit init and destroy everywhere an instance is built or torn down.

This test fixture builds instances by hand with pthread_mutex_init for noop_mutex, stun_mutex and sync_timer_mutex. It therefore also has to initialize the new mutex in setup and destroy it in teardown. Otherwise the header helpers would lock uninitialized memory. Tests should probably pin down that a capacity update keeps concurrently set header fields.